A job still unfinished when the horizon ends, whose deadline is exactly the horizon's end, is missed. Today the schedule leaves it open, so each consumer of the schedule must spot it and recount it. The schedule should mark such jobs missed itself, so the chart, the exact simulation and any other reader count misses the same way.

Right now the schedule marks a job missed only when the task's next release arrives while the job is still open. A job whose deadline lands exactly on the horizon's end, such as the last job of a task whose period equals the hyperperiod, never sees a next release. So it stays kOpen. simulateExactly works around this with the local helper missedWithinHorizon, which also counts an open job whose release plus period is at or before the horizon. That rule lives only in this one consumer. Anything else reading the schedule would undercount.

I'd rather fix it at the source. Schedule gets a missOpenJob routine that marks the last open job missed at the current tick and clears lastJobOpen. release calls it where it used to inline the same logic. TimeLine gets a closeRecord step, run after the last tick, that calls it for each job left open whose deadline is the horizon's end. Once that's in place, simulateExactly can just count kMissed, and the helper goes. I still need to check that closeRecord is called on every path that simulates the horizon, including runQuietTicks, and that it misses only jobs whose deadline is the horizon, not jobs released later whose deadline is beyond it. A test should cover a task whose period equals the horizon and whose last job doesn't finish: that job should count as missed exactly once. A job with a deadline past the horizon should stay open.